The code that marks a log entry as a warning is defined privately inside the raw CSV export file. The decoded CSV export that is coming needs to log warnings too. All exports should share one definition, so their warnings carry the same code and cannot drift apart.

Today the anonymous namespace in this file holds `kWarning = 1`, documented as the code of a log entry that warns. Its one use is in `exportDocumentAsCsv`. When the line count reaches `csvLineCap` and rows remain, it logs that the raw CSV export stopped. The new decoded CSV export lives in its own source file and will log warnings of its own. Copying the constant there would leave two private copies that could drift apart. I am moving the code into a shared header, `exports/ExportCodes.h`, as `kExportWarning`, and deleting the local constant. The prefixed name keeps it from clashing with other warning names once it is visible beyond one file.

The value has to stay what callers and log consumers expect. It should probably still be 1, but I need to check that when I write the header. Nothing else in this function changes: the same truncation message and the same arguments. A test should pin down that a capped raw CSV export still logs its truncation entry with the warning code. It should also check that the decoded export's warnings use that same code.